Several test files put a googletest assertion as the only, unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the build and would break it under warnings-as-errors. The tests should compile without these warnings and check exactly what they check today.

Today the `OutputFileStream` test writes `if (row.close) EXPECT_EQ(stream.Close(), row.held);` and `if (file) EXPECT_TRUE(outputs.Hold(...));`. The same pattern appears elsewhere: in the FBX conversion test, the IK work check, output-name handling, the `MotionRecorder` loop, the property inherit-type test with `ASSERT_TRUE`, and the write-failure test, where a `<<` message follows the assertion. The googletest assertion macros probably expand to their own `if`/`else`. Nested under a bare `if`, that is what compilers flag as a dangling `else`, and it is likely why the warning fires.

The fix is to put braces around each such body. I could instead silence the warning for the test targets, or fold each condition into the assertion as `!cond || ...`. Silencing would also hide real ambiguities, and folding the condition would make the failure messages worse, so braces are the better choice. Braces do not change control flow. An `ASSERT_TRUE` still returns from the test body on failure. Streamed messages still attach to the assertion. In the `MotionRecorder` loop, the `for` stays unbraced because its body is still a single statement. I should probably sweep the remaining test files for the same pattern. A warnings-enabled build should then be quiet, and every test should pass exactly as before.